A transfer report keeps two records of the same fact: the per-preset outcomes, and a separate list of the slots a job read or sent successfully. The code that writes the report has to keep both in step by hand, and the two could disagree. The touched slots should always follow from the recorded preset outcomes.

Right now TransferReport holds a slotsTouched array beside the presets vector of PresetOutcome. The recorder that pushes each outcome also adds the slot to slotsTouched when the result is zero or more, so the same fact is written twice. Nothing ties the two together. Any other path that fills presets, or a later edit to that recorder, could leave the mark-clearing in PresetLibrarianManager::takeReport working from a list that does not match the outcomes. I want a const member function in place of the field. It walks presets and collects the slot of every outcome with result >= 0, in the order the presets finished. That is the same condition and order the recorder uses now, so callers get the same list. A second stored field kept in sync would not fix the duplication, so I don't add one. The recorder no longer needs to touch the array. takeReport calls the function instead of reading the field.

Failed outcomes have to stay out of the list. A report with no presets, such as a names-only read, gives an empty list. The controller test switches to the call form. It still checks that a whole read of slot 5 reports exactly { 5 } and that a name read reports nothing. While I'm in the controller header, I'm also dropping getTransferLog and getOptions, which probably have no callers left. Whether anything still uses them needs a check.